The main window class manages the terminal, AFE sender, About box, user/camera ID dialogs and the area-selection dialog itself. It keeps their pointers, broadcasts line status to each of them and runs the area chooser, so the class is crowded and hard to test. I want the companion windows owned and driven from one place. The window and its test hooks should behave exactly as before.

Today CKavroDlg holds m_terminal, m_afeSender, m_about and QPointers to the user-ID, cam-ID and area dialogs, along with m_runAreaDialog. It creates them in CreateCompanions from Initialise, hides them in HideCompanions from DestroyWindow, and fans out line status through BroadcastLineStatus plus a separate m_areaSel check. The push-button table also routes into per-button members such as OnTerminal and OnAfeSender. I am moving all of that into a Companions member. It is built in the constructor's initialiser list from settings, the window as owner, the prompts and this as parent. It is declared after m_registry, so the initialiser order matches the declaration order. Initialise calls m_companions.Create() and DestroyWindow calls m_companions.Hide().

I keep m_commSel and the LUT editors on the window, because the factory pages move and resize them along with it. PlaceCommSelBeside is a one-line wrapper around WindowPlacement::PlaceBeside, so it goes from this file. Its declaration still needs checking. The test accessor changes Terminal, AfeSender, About and SetAreaDialogRunner so they reach through m_companions. A test should pin down that traffic reaches the terminal from the first command, that line status reaches every companion including the area dialog, and that a cancelled area choice still reads as cancelled.